ProgramOptions takes a showMessages flag, but every caller wants the messages shown, so the flag is dead weight and makes callers pass a value that never differs. Programming the option registers should always report its messages, with no choice left to callers.

Today kvr::ProgramOptions takes a showMessages flag next to the context, the panel and the chipAnswer out-parameter. Station::ProgramOptions(bool showMessages) passes it straight through. Its callers probably all pass true, and the Station declaration can say so in a comment, "as every caller wants it." A flag that never varies asks every caller to decide something already decided, and it keeps a silent branch in the body that nobody exercises.

I drop the parameter from both the free function and the Station wrapper. The header comment now says the function programs "with its messages," and the rest stays: command 0x05, up to 4 attempts, and the meaning of chipAnswer after a failure. Inside the implementation, any check on showMessages becomes unconditional. I still need to look at each call site to drop the argument and confirm that none passes false. The tests should keep the behaviour the same: programming still reports its messages, and after a failure chipAnswer still holds the chip's last reply.